When a mailing is read from its file, or a whole address or exceptions list is put in place later, the database and exceptions pages can come up empty or stale. The views on those lists have never been evaluated, so nothing is shown until something else triggers a filter. Both pages should show the records their search lets through as soon as they have a document. The status line should also say "1 record" rather than "1 records".

Today the tab tests get their records through a fixture fill that always runs filterAddresses and filterExcepts. That hides the case a real file read produces: the lists carry a shown view nobody has evaluated. DatabaseTab::bindDocument and ExceptionsTab::bindDocument never evaluate their list's view, so the table models probably stay empty. When setAddressArray or the exceptions equivalent later replaces a list whole, nothing re-evaluates its view. My plan is for each tab to call filterShownIfStale on its list when binding. It should also call it again after addressArrayChanged and exceptArrayChanged. Rather than filtering unconditionally, and rather than reacting synchronously to the signal, I defer with a zero-delay QTimer.singleShot and use the "if stale" variant. That way a command that filters itself, such as an import, is not filtered twice. The deferred lambda checks that guard is still m_doc, so a document that is replaced or destroyed in between is left alone.

The fixture's fill gains an evaluateViews flag, defaulting to true, so existing tests are unchanged. The new test passes false. It checks that both pages show their rows on construction and that the database status reads "4 records, 1 checked, 4 shown". It then swaps in a single-record address array, waits with QTRY_COMPARE for one row, and checks the email. That exposes the plural bug, so ListStatusLine::refreshNow picks a singular string when records is 1.